The benchmark for the exchange's media relay only measures one case: 100 calls through the exchange's own relay ports, with the payload left unchanged. The relay now lives in the shared voip library. It can also take over sockets a service already holds and transcode G.711 between PCMU and PCMA, as the service does when it joins calls. Nothing measures that way, nothing measures larger call counts, and nothing reports what the relay costs in CPU. I want the benchmark to cover both paths at several call counts, chosen on the command line with `--pairs`. Each path should report added latency, jitter and relay CPU per call-second, so we can size deployments.

Today Measure takes an exchange::RtpRelay pointer, or null for the baseline, and always runs against the exchange's relay with Open. It sends 172-byte packets with a plain RTP header. The sender's timestamp sits at byte 12 and the stream index at byte 20, inside what a relay would treat as payload. main runs 100 calls once, direct and relayed, prints each one's packets, loss, latency and jitter, and then prints the latency and jitter deltas. The relay has moved to voip/media/RtpRelay.h in namespace voip, so the include and the types have to follow it.

The first problem is the packet layout. Once a port has a codec set, the relay rewrites every G.711 byte through a table, so a timestamp hidden in the payload would be mangled. I'll put the timestamp and index in an RTP header extension instead: set the X bit (0x90), use the 0xBEDE profile and a length of kExtension/4 words, with 12 bytes of extension followed by 160 bytes of payload. That makes kPacketSize 188. The sent time moves to offset 16 and the index to 24. The payload starts as 0xff, which is u-law silence, so the PCMU side carries something sensible. The receiver should accept only packets of at least kPacketSize, and its buffer should grow so nothing gets truncated. This rests on the assumption that transcoding leaves header extensions alone. I should confirm that in the relay's transcoding path before trusting the numbers.

For the adopted path, I want it to look like the service: take over sockets bound with BoundUdpSocket(0, SOCK_NONBLOCK), pass -1 for RTCP, and give one side codec {0,101,101} and the other {8,101,101}, so every packet crosses PCMU to PCMA and back. I'll use a second voip::RtpRelay built on 127.0.0.1 with ports 0,0, which is enough because only adoption is used and no range is needed. Keeping it separate from pbx.Relay() also means the exchange's port range doesn't fill up. Both Open and Adopt can return null, for example when the range runs out at 400 calls. In that case the benchmark should print an error naming the call count and exit, rather than dereference null. A Path enum (Direct, Opened, Adopted) is clearer than overloading the null relay pointer.

For CPU, getrusage gives the whole process, which would mix in the sender and receiver threads and hide the relay's cost. Instead I'll walk /proc/self/task, keep the threads whose comm is "voip-relay", and sum utime and stime (fields 14 and 15). I'll parse from after the last ')' because comm can contain spaces, and divide by sysconf(_SC_CLK_TCK). I still need to check that the relay actually names its thread "voip-relay", probably through pthread_setname_np; otherwise the figure is silently zero. Summing across every matching thread covers both relays, but only one is under load during a given Measure. I'll take the difference around the sending loop and report it as microseconds per call-second. Tick resolution is coarse, so short runs will be noisy.

In main, `--pairs` is parsed with the same comma-list code as `--rates`. For each count it runs direct, relayed and adopted, prints all three, and prints the added figures for each relayed path using a shared PrintAdded. Output is flushed after each count because runs are long. The joins relay is stopped before pbx.Stop.

To verify, a short run (--pairs 10 --relay-seconds 1) should show zero loss on every path and a nonzero adopted CPU. It should also show that indexes and timestamps survive transcoding, which would show up as sane latencies rather than dropped or out-of-range indexes. The RtpRelayTest that moved out of the exchange tests should be checked to make sure it still lives with the relay's own tests.